When a database server stops answering, even to the cancel request, Cancel in the progress dialog does not bring control back promptly. The connection and its sockets stay alive behind the dialog, and a connect that was given up on keeps its socket to the silent server. What I want is for Cancel against a silent server to return control within about two seconds. The connection should then be cut, its sockets closed soon after, and the grid's earlier partial result should stay in place, marked incomplete with a reason that says the connection was cut.

Today the progress-wait tests cover three cases: a long statement that a server-side cancel stops, a cancelled fetch that keeps its rows, and a hanging connect that is given up on. In the hanging-connect test, control comes back within kCancelBoundMs of Cancel and the connection reports not connected. Nothing checks what happens to the socket that connect was waiting on. The comment says the abandoned connect "still waits in the client library", so its socket probably stays open to the dead server. A statement stalled against a server that also ignores the cancel request has no test at all. In that case the cancel has nothing to act on, and the wait would likely last as long as the statement.

The root issue is that cancelling through the server only works while the server answers. When it doesn't, the one thing I can still do is close the connection's own sockets from the client side. Connection already knows its kind and parameters. So I'll work out the server port, take a socket snapshot before db.open(), and keep the sockets that are new to that port (RememberSockets keyed by connection name). A canceller built with StatementCanceller::ForConnect can cut the connect while it waits. CloseOnThread must call ForgetSockets for both connection names before closing. OpenDatabase has to take kind and params explicitly so the open can happen with the right port known.

I prefer this over leaning on driver timeouts or just abandoning the worker thread. Timeouts are per driver and not always present. Abandoning the thread, which is roughly what the given-up connect does now, leaves the socket alive and a thread blocked for an unknown time. Cutting the socket unblocks the client library deterministically and frees the resource.

Edge cases: file databases and local Firebird have no port, so ServerPort returns -1 and those opens stay plain. An ODBC source other than MSSQL without a Port can't be cut either. When the cancel request itself stalls, it opens its own socket to the server, and that one may linger. The test tolerates at most one remaining socket in that case. Also, the earlier Query on the same connection holds only its first rowset. After the cut it must stay Active with kRowsetSize rows, and report Incomplete with a reason containing "connection was cut". Otherwise the grid would lose what it showed.

For the test side, I'll add helpers. SocketsTo counts this process's sockets to a loopback port through SocketSnapshot. NoSocketsTo polls until that count reaches zero or a deadline passes. Through rewrites a definition so it goes through 127.0.0.1 and a proxy port. The hanging-connect test gains an assertion that no socket to the silent server remains within kCutBoundMs.

The new data-driven test silentServerIsCut runs against PG through a StallingProxy. It opens a 500-row query, then stalls the proxy, and in one row also holds new connections so the cancel request stalls too. It opens a second query and presses Cancel when the dialog appears. It asserts the Cancelled outcome, control back within kCutBoundMs (2000 ms), the new query inactive and the connection closed. Sockets must drop to zero, or to one when the cancel stalls, within the bound. The first query must keep its rows, with row 49 holding 50, and carry the incomplete reason. Finally a fresh connection straight to the server must work.